When the grid switches between loading all records and partial loading, its rows are rebuilt but the active filter is not re-applied the new mode's way. Also, turning on DefaultFields rebuilds the columns but leaves an old filter active. Both should leave the filter consistent with the new grid state.

In SetOptionsDB, a change to edgoLoadAllRecords with no group columns calls LinkActiveChanged(FDataLink->Active()), which rebuilds the rows the way an activation would, and then returns early. Nothing re-applies the filter afterwards. The filter probably works differently depending on whether all records are loaded, so the rebuilt rows can show a filter state from the old mode. I add a RefreshFilter() call after the rebuild and before the return. That way the filtering follows the new mode and the early return still skips the later option handling.

SetDefaultFields destroys the columns and sets the default layout, but an active FFilter may still refer to columns that no longer exist. I turn the filter off with FFilter->SetActive(false) after the new layout, guarded by a nil check because the grid may have no filter. A test should toggle edgoLoadAllRecords while a filter is active and check that the visible rows match the filter. It should also enable DefaultFields with an active filter and check that the filter is inactive.